The text-line driver benchmark gives ratios I can't trust. It times by wall clock, so other work on a shared machine ends up in the figures. The write timings run the line generator inside the timed loop and then subtract an estimate of its cost. The read baseline only finds line ends, but NEXT also has to copy each line into a blank-padded record, so the ratio compares unlike work. I want steadier figures, and I want NEXT and ADD measured against plain loops that do the same record work, so that the driver's own overhead shows clearly.

Today each benchmark is the best of three runs on a steady_clock. The read baseline does 64 KiB read() calls plus a memchr for each line end. The writers (plain_write and driver_write) create every line fresh with a LineMaker while the clock runs. A separate generate_only pass times the generator, and that time is subtracted from each write figure. Every row is then divided by the read baseline, including the writes.

The figures go wrong for three reasons. First, wall time picks up anything else on the machine. Second, subtracting the generator's cost assumes that cost is the same inside and outside the writer's loop, which it probably isn't once caches and inlining differ. Third, "NEXT vs read+memchr" charges the driver for a copy and fill it cannot avoid. The fill has a trap of its own: for a fixed-size record, the compiler may expand memset/memcpy inline as string instructions, which are slow at these sizes. That makes a hand-written record loop look worse than a real program would be.

For timing I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That counts user and system time for this process only. I'll also raise the count to best of five, replacing chrono and the Clock alias. For writing, I'll build a pool of the first 64 Ki generator lines once before any timing starts. The writers then cycle through it with pool[i % pool.size()] until they have written as many lines as the input has, so no generator runs while the clock does and nothing needs subtracting. I'll reach memcpy/memset through volatile function pointers (copy_bytes, fill_bytes) so the compiler keeps real library calls. driver_write will use them too, so the driver and the plain loop fill the record the same way.

I'll add two reference loops. baseline gets a record flag: it copies each line into a 1024-byte record, drops a trailing '\r', caps the length at kRecordLength, and pads with blanks. One edge case: a line that straddles two reads is copied only in part, from the start of the second block. That is a little less work than the driver does, and I'll note it in a comment instead of stitching the halves together. plain_write gets the same flag: fill the record with blanks, copy the line in, then take line.size() bytes from the record. The bytes written stay identical either way.

The size check has to change. The output no longer matches the input, since the pool repeats lines. So I'll record the size of the file plain write() produces and require ADD to produce the same size. The row helper will take the figure to divide by: reads against the read baseline, writes against the plain write. Two extra lines will give NEXT against the record-copying read loop and ADD against the record-filling write loop. The read-only mode should print all the read rows before it returns, so those rows move ahead of the branch. The header comment needs rewriting to match.

To check the result, each timed run must still return exactly the expected line count, which best_of_five already enforces. ADD's output size must equal plain write()'s. Peak RSS should stay flat, although the 64 Ki-line pool now adds a fixed amount after the input is made, and that is expected.